When a reply handler in the step catalogue fails, for example because the owner window throws or a reply is too short, the failure is silently swallowed. The conversation then carries on with the next steps as if nothing happened. The unit's memory image keeps filling in after a broken state, and nobody learns why. Instead, a failing handler should end the conversation. The owner should be told which step failed and what the error was. Data already stored before the failure should stay in place.

Today `TStepCatalogue::ProcessReply` wraps `Reply` in a `catch (...)` that discards everything, and the comment there says a failing handler must not stop the conversation. The existing test pins this down. With an owner whose `ShowStatusText` throws "gone", it expects step 700 to store 0x41 at 512 and step 703 to still run and store 0x42 at 1296. So a real fault becomes invisible: later steps run against a session whose earlier handling was cut short, and neither the owner nor the user sees a message.

I want to remove the catch and let the exception leave `ProcessReply`. I could keep catching inside the catalogue and report from there, but the catalogue has no clean way to end the conversation. The sequencer already owns that and already reports aborts to the owner through its timeout path. Routing the failure there keeps one place that stops the conversation and explains why. I still need to check that `TSecuencia` catches around the call to `ProcessReply` and builds a message with the step number and the exception's text.

While I am in here, I will stop poking the sequencer's and comms object's fields from outside. The catalogue writes `FStepDelay` for step 709 and decrements `FIndex` for the history steps 1401 to 1404. The tests read `FSteps`, `FIdle`, `FFrame`, `FStepDelay` and set `FOwner`. Those uses move to accessors: a step delay getter and setter, a repeat-step call, a step count, an idle query, frame and reply getters, and an attach call for the owner. `FDataCount` is still read directly in `DataOf`, which I leave as is. Other callers of these fields across the project need a look.

The rewritten failing-handler test should pin down several things. The value stored before the throw stays: 512 still holds 0x41. Step 703 never runs, so 1296 stays -1. The timeout callback fires exactly once, and its message contains both "700" and "gone". The other tests should keep their meaning through the new accessors. For step 709 the delay is `kS + 4000`, and the frame still addresses 0x0500 at `kS + 3999`, then 1296 one millisecond later. For an unsupported model the step count is 0 and the comms object is idle, while a supported model leaves the step count nonzero.